Movies whose metadata box carries named keys (title, author, artist, creation date with its offset) lose those values when the box sits in the movie's user data instead of directly in the movie box. Phones put it in the movie box and work, but other writers put the same box under user data, and then the title, authors and recording time are missing from the file details. Both placements should give the same result: a clip written either way should show the same title, authors and recording time.

Today `movieTags` walks up to 16 `udta` boxes under `moov`. For each `meta` it finds, it takes only the `ilst` from `itemsOf` and runs `fill`, which picks up the classic four-character items such as "\251ART" and "\251day". The `keys` half of that pair is dropped. Only afterwards does it look for a `meta` directly under `moov`, and only there does it decode the `keys` box: it reads the count, walks the `mdta` entries, matches names like "com.apple.quicktime.title" and reads the item whose type is the key's index. A user-data `meta` with keys therefore yields nothing, because its items are named by number and `fill` never looks them up.

The cause is that the key decoding is written inline, after a chain of early returns (`if (!meta) return tags;`, `if (!ilst) return tags;`, `if (!keys) return tags;`, and the failed header read). That code can only run for the one movie-level box. I could copy the block into the `udta` loop, but that duplicates about two dozen lines. Instead I want the key walk to become a lambda over an `ilst` and a `keys` box, and a second small lambda that, for any `meta`, takes the `itemsOf` pair, runs `fill` when there is an `ilst`, and runs the key walk when there are both. Both the user-data loop and the movie-level lookup then call the same thing, and the early returns go away. That matters because the code after them, which turns `title`, `artist`/`author` and the creation date into tags, must still run whether or not any box was found. The header read failing now just returns from the lambda.

Ordering needs care. The user-data boxes are read first, then the movie-level one, and a file could carry keys in more than one place. Before, `title`, `author`, `artist` and `created` were written from only one `keys` box, so overwriting was harmless. Now a later box would overwrite an earlier one, so the key walk should skip a key whose target string is already non-empty. The first found value wins, just as `fill` leaves a tag alone once it is set (the artist and date checks show that pattern). Precedence between the user-data and movie-level boxes then follows the reading order, which I think is acceptable. Classic `ilst` items still go straight into `tags` and beat keyed values later through the `isEmpty` checks that already run at the end.

Limits stay as they are: at most 4096 keys, names over 64 bytes skipped, entries smaller than 8 bytes or running past the `keys` box end the walk, and non-`mdta` namespaces are skipped. A `meta` with `keys` but no `ilst` does nothing, as before.

Nothing outside this function should need to change. `itemsOf`, `value`, `fill` and `isoChild` keep their roles. I should still check that `itemsOf` handles a `meta` under `udta` the same way as one under `moov`, including the version/flags header that QuickTime-style meta boxes may or may not carry. The comments should say where each writer puts the box.

For the test, the existing phone-video case builds a keys meta and expects Titel, Autoren, Dauer, Codecs and Aufnahme rows. I'll keep those rows in a variable and assert them twice: once with the meta in the movie box, and once with the same meta wrapped in `box("udta", ...)`. That proves both placements produce the identical result, including the creation date with its +0200 offset.